When a list block is saved to the end of an existing file, the header sometimes does not begin on a line of its own. This happens when the file ends in a lone CR, which a reader that splits on CR LF does not treat as a line end. It also happens when the file's last byte cannot be read, for example in a write-only file. A file holding only a UTF-8 byte-order mark gets a stray empty line before the block. Every save should start the block on its own line, with no blank line before it.

Today appendedAfter gets a single last byte. The value -1 stands for both "the file is empty" and "the byte could not be read". Any CR or LF counts as a finished line. This gives three wrong results. An unreadable end is treated like an empty file, so a write-only file ending in "x" gets the block glued to that line. "x\r" gets nothing before the block, yet a CR LF reader sees no line break there. A file that is only EF BB BF ends in 0xBF, so CR LF goes first and an empty line appears after the mark.

I want appendedAfter to receive the file's length together with its last up-to-three bytes. That lets it tell "empty" apart from "end unknown": the end is known only when the bytes read match min(length, EndingBytes). With that, a trailing LF gets nothing, a lone CR gets just LF, and a file of exactly three bytes equal to the mark gets nothing. An unknown end falls back to CR LF, the safe choice. Checking only the last byte for 0xBF would be wrong, because a real line could end that way. Both the Windows and POSIX endOf helpers need rewriting to return those bytes, and the header comments need to say what now comes before the block.

The test should be parameterized over endings and compare the whole file against earlier text, plus the expected separator, plus the block. The write-only cases revoke read permission, and they skip the test when the file still opens for reading, as it may for a privileged user. They also restore the permissions before reading the result back.